The physics layer refuses only values that are NaN or infinite. A finite value can still crash it when Box2D takes it and its own arithmetic overflows. Three cases do this. A negative linear or angular damping makes Box2D assert on the body built from it. A density so small or so large that the fixture's mass or its inverse overflows produces NaN. An instance bound very far from the origin does the same. Each of these should be refused and reported as "Physics: invalid …", leaving things unchanged, instead of bringing the game down.

Today the fixture's setters check Physics_Finite, and sizes only for sign and box area. The dampings are plain public fields, linearDamping and angularDamping, that anything can write. BindFixture copies them straight into the b2BodyDef. It guards the body position only against NaN and infinity, and it never asks whether the shape at its density yields a mass Box2D can invert. So a damping of -1 reaches Box2D, and so does a density of 6e-39 on a 0.25 m circle, whose mass inverse overflows. An instance at 2e7 pixels also gets through, and the NaN from each ends in an assert.

I am moving the dampings behind private members with LinearDamping() and AngularDamping() getters. That way SetLinearDamping and SetAngularDamping are the only way in, and they can refuse negatives. The header declares range limits, and the position check in BindFixture uses the length limit instead of finiteness. Density is harder to guard. I can't bound it in SetDensity alone, because whether it is too small or too large depends on the shape's area. So the check belongs in BindFixture, right after the polygon commit, where both shape and density are known. It computes the mass data, checks mass and inertia against bounds, and reports "density for the fixture's shape". A density of zero or less is still allowed through there, since Box2D then gives the fixture no mass.

The edge cases are the extremes of density. 6e-39 is a denormal, and 1e-20 on a small circle still gives a mass below the minimum. 1e30 overflows the mass or the inertia. All three must return -1 and leave physicsBody null. The position check must refuse a far instance but still accept the 100×50 instances the existing tests use. The earlier body-from-fixture test writes to the damping fields directly, so it has to switch to the setter.

The fixture test should pin down that negative dampings are refused and the stored damping stays 0. Alongside the existing NaN cases, it should look for the "Physics: invalid " text. A new bind test should loop over the three densities and expect -1, a null body and the "Physics: invalid density" message each time. It should also bind a box to an instance at x = 2e7 and expect -1 with no body.